The MPEG info code misreads some files. A file with no Xing/VBRI header that really changes bitrate is shown as constant bitrate, with a length taken from the first frame alone. Free-format streams (bitrate index 0) are not handled well. Stray bytes that look like two matching frame headers can be taken as the start of the audio. I want the probe to reject such chance syncs, to accept free-format streams, and to report a frame count and a true average for headerless VBR files. Large files should stay quick to read, and the tests should cover all of this.

The probe finds the first frame by looking for a sync and checking that the frame length leads to another plausible header. That check is probably too weak. Consider 0x11 filler with FFFFEAFE written at byte 0 and again at byte 676. Both read as MPEG-1 layer I, 448 kbit, 32 kHz, with 676-byte frames, so the first one's length lands exactly on the second. I need the probe to look past that pair and settle on the real stream at 3000. There is a second weak point. A header whose next frame is in a different channel mode (FFFB90C4 ahead of a 0x44 stream) should not count as confirmed, so the start lands at 417.

Free format has to be handled on its own terms. With bitrate index 0 the length cannot be computed from the header, so the probe has to find the next header to learn the frame length. The tests fix the results I expect. A 20-frame stream of 653-byte frames is found at 0 and its whole size is audio. The same stream after a 1000-byte ID3v2 tag starts at 1010. Two planted FFFFEAFE chance syncs at 100 and 776, inside the first free-format frames, must not pull the start away from 0. A lone free-format header followed by 200 zero bytes should still be found, with 204 audio bytes. If it were rejected, a short file would lose its information entirely.

For headerless files I add a frame walk next to the probe. It starts from the probe's result and steps frame by frame. It reports how many frames it saw, how many bytes they covered, and whether the bitrates differ. The walk stops at anything that is not a frame, such as an APETAGEX footer. A frame cut off at the end of the file is not counted, so the byte total stays exact. Free format is not walked at all: frames and bytes are zero and bitratesDiffer is false, because the caller already has a per-stream bitrate through the new freeFormatKbit argument to GetMpegInfo.

Walking every frame of a large file would be slow, so the walk takes a byte bound. When it stops early, it extrapolates the frame count over the whole audio length. The test file has one 320-kbit frame followed by 99 at 128 kbit, and the bound is 20*417 bytes. The walk stops after 19 frames, which cover 8,550 bytes of 42,327. Scaled up, that gives 94 frames, while the reported bytes are still the full 42,327. bitratesDiffer is still true, because the first frame's bitrate differed within the walked part.

I considered simply trusting the first frame for CBR and requiring a Xing header for VBR, but that is the behaviour that gives wrong lengths. A full walk with no bound would be exact but too slow for large files. A bound with extrapolation keeps the estimate close without reading the whole file. Elsewhere, GetMpegInfo needs the free-format bitrate, and its Info (constant bitrate) path needs another look. The tag-file tests gain a countFrames column so that the editor's reading path is covered, and the preview tests change alongside.

In this test file I add the new probe rows and a walk_data/walk pair. The walk test probes the buffer with a prefix of up to 4096 bytes, asserts that the probe found a stream, then checks frames, bytes and bitratesDiffer for each row. The rows cover a single bitrate, mixed bitrates, a trailing tag, a truncated final frame, the bounded extrapolation and free format.